The athlete's report is the document a coach hands to the athlete, yet it says nothing about the coach. Its head should carry the studio's name, address and logo as the coach saved them, on every page, with the program's name moved to the foot. With nothing saved, the program's name alone should appear, and never a placeholder address. When there is no printer and the report is saved as PDF, the dialog should propose a useful name: athlete, report title and date. A name typed without ".pdf" should get it, and a failed write should name the file and the reason.

The printing tests here cover the main window: the print bar on the page, the bar back to normal on screen, scaling, the PDF fallback and failures. Nothing checks the athlete's report. Its head should name the studio and show its logo, and its save dialog should propose a name, so I want tests that read the produced PDF itself and not only the widgets. Rendering the page to an image would tell me little about which words are where. I'll shell out to pdftotext for the text and to pdfimages -list to count pictures, skipping the two heading lines and any smask line, since an image with transparency lists a mask as a second entry.

For the head, a data-driven test saves studio data with SalvaDatiStudio, giving name, address and an optional plain 300×100 logo. It writes a one-test report through ScriviReportPdf into the test folder and splits the text on form feeds. I expect exactly two pages, and each page is checked on its own so the studio cannot appear only on the first. With no name, "Tovarin Project" should appear exactly once per page: head and foot must not both print it. With a name, the name is at the head and the program name still appears at the foot. The address is compared after simplified(), because pdftotext may wrap or space it differently. The "name and address" row includes a middle dot and a phone number, so non-ASCII text gets exercised. The row with a logo and no name is kept as its own case, because the layout must not assume the logo comes with a name.

Whatever the head shows, "example.org" must never appear. That guards against a sample or default address leaking into a real coach's report. The logo check is "some image exists" when and only when a logo was saved. A report with no logo must embed no picture at all, no stray default image.

The save-as path is tested through StampaReportAtleta with injected print services. The printer factory returns nothing, so the program must ask once whether to save as PDF. The file dialog hook records the proposed name and returns a path without an extension. The date comes from Calendario's injected today, which makes the proposed name fixed. The rows cover Italian and English titles ("Scheda dell'atleta", "Athlete report"), a slash in the athlete's name replaced by a dash so it cannot become a folder, and an empty name, where the proposal starts with the title and has no leading " - ". After saving, the ".pdf" file must exist and the bare name must not, and no warning should be given.

The same test then points the dialog into a folder that does not exist. Exactly one warning is expected, containing the full path and the localized "Reason: " or "Motivo: ". That way the coach knows which file failed and why, not just that something went wrong.

Some things belong elsewhere. The studio dialog reached from the About window, the data menu gaining an action, and the command-line report adding ".pdf" likewise are covered by their own tests. Here I only need the studio data, report and archive support headers included, plus language support to set LinguaCorrente for each row. One caution: pdftotext and pdfimages must be installed where the tests run. A missing tool returns empty text or -1, which fails loudly rather than passing silently.